Today a job does its work strictly in turn: it fetches the page, and only after that does mail sending start. Sending then opens a fresh SMTP connection and goes through the greeting, EHLO, STARTTLS, sign-in and envelope from scratch. On a slow mail server, or over TLS, that handshake adds its full latency to every job, even though the sender and recipients are known long before the page arrives. The handshake should overlap the page fetch, so the message goes out as soon as it is composed. When the early connection cannot take the message, sending must still work as reliably as it does now.

Right now SendSmtp is the only way to send. It builds a libcurl transfer, runs the whole dialogue in one go, and ends within limits.total_timeout. SmtpMailer::SendMail calls it directly after ReadyToSend. The job code fetches its page with FetchPage, apparently outside any shared driver. So nothing can overlap. The envelope (sender and recipients) is fixed before the page exists, but the message body is not.

My plan is an SmtpSession class in this header. It opens on a CurlDriver that the page fetch also uses, which is why the job code moves to FetchPageOn(driver, ...). The session runs the dialogue up to DATA and then pauses the upload until Send hands it a MailContent. I considered making SendSmtp itself asynchronous instead, but libcurl's SMTP support cannot stop between RCPT and DATA, and it cannot send QUIT before the message either. Pausing inside the read callback is the one place to wait. That is why the destructor and the expiry path cut the connection inside DATA, where the server keeps nothing. kLongestWait, at 30 seconds, bounds that silence well below typical server timeouts. The whole session is bounded by total_timeout plus kLongestWait.

Send returns an optional Status, and there are several cases where it must return nothing before any byte of the message has gone out. The session may have failed or been cut. It may have waited too long. The content may carry a different envelope than the one it opened with; EnvelopeOf gives the envelope strings that are compared. Or the message may exceed the SIZE the server announced. That last case exists because MAIL FROM goes out before the message exists, so it has no SIZE= parameter. A fresh SendSmtp session can state the size, so the caller falls back to SendSmtp. For that the dialogue watcher has to record the EHLO SIZE limit, resetting it on each new EHLO because STARTTLS repeats EHLO. The upload also needs flags for paused, handed and too_large. Sign-in warnings from MailLimits must be queued and emitted only on Send, so a session that is never used prints nothing.

Other changes follow from this. SmtpMailer gets OpenSession, which returns null when ReadyToSend fails, and SendMail takes an optional session. The job code splits the value checks into ValueProblems, probably so it can decide before fetching whether a session is worth opening. The headers this class needs (chrono, functional, optional, curl_support.h) are included here.

Tests should cover several points. A message sent through the session must produce the same dialogue and outcome as SendSmtp. A mismatched envelope must return nothing and send no data. A message larger than the announced SIZE must return nothing, with no bytes handed over, and the fallback must succeed. A session left waiting past kLongestWait must be cut, and a later Send must then return nothing. Destroying an unused session must close it inside DATA without QUIT. Warnings must appear only when Send runs.